A range callback can only name a whole entry, so the search always covers every unit of that entry. When only a passage is wanted, hits from the rest of the entry come back too. The callback should be able to limit the search to part of an entry.

Today `Execute` takes a `HitFn`, a `RangeFn` and `RangeTotal`. The range callback picks entries, and `SearchEntry` passes unit bounds down to `SearchHeadings`, `SearchText` and `SearchContextRange`. Nothing lets the callback say "only these units". Changing the `RangeFn` signature would touch every caller. Instead I give the search two public bounds, `ClipStart` (default 0) and `ClipEnd` (default `INT32_MAX`), marking the half-open part of the entry to search. The search resets them to full width before each callback call, and a callback that wants a passage narrows them. Callers that ignore them behave as before.

The clip has to be intersected with the entry's own Start/End, since `INT32_MAX` just means "to the end". A clip that misses the entry must give an empty search, not a fault. The reset before each call matters, or one narrowed entry would leak its clip into the next. I am also renaming `SearchHeadings` to `LocateHeadingTexts`, because its job with clipping is probably finding the heading texts rather than deciding the search span. Its callers need a look. Tests should pin down three things: hits fall only inside a narrowed clip, the next unnarrowed callback searches the whole entry again, and an untouched clip matches current results.